The elided label doesn't tell layouts how wide its full text is, so it can't ask for room to show the text whole when the window grows. It also doesn't shrink sensibly. Screen readers hear only the cut-short text. Now that panels sit in layouts, the label should report the width it wants and expose the full text accessibly whenever it is elided.

ElidedLabel keeps the full string in full_. elide() cuts it to the current width, calls setText with the result, and sets the tooltip to full_ only when the text was shortened. The label inherits QLabel's size hints, and those measure the elided text that was last shown. Once the label is eliding, a layout never learns that more room would show the whole string. The window is now built from layouts rather than fixed positions, so that hint matters.

I'll override sizeHint to use the advance of full_ plus the frame and contents margins, with QLabel's hint for the height. minimumSizeHint becomes a few ellipsis widths, capped at sizeHint, so short texts don't reserve extra room. setFullText must call updateGeometry so layouts pick up the new width. The accessible name should follow the tooltip rule: the full text when it is elided, empty otherwise. A test should pin down that sizeHint covers the whole text, that it changes after setFullText, and the accessible name in both cases.